The libcurl reference in the signing benchmark is not a fair comparison with C_Sign. It replays the request that C_Sign recorded, including that request's token, unchanged on every iteration. C_Sign, however, makes and signs a fresh request token with the installation key for each request. The reference therefore leaves out work that the provider path pays for, so the gap between the two numbers is misleading. The reference should do the same per-request token work as C_Sign. It should also refuse to run if its token would not match the one C_Sign sent.

Today curlSigningRequestReference takes the request the fake Lumora service recorded from C_Sign. It copies every header except Host, Content-Length, REMOTE_ADDR and the LOCAL_/REMOTE_ ones, and builds a single CurlPost with those headers and the recorded body. Each benchmark iteration just calls perform() on that handle. The Authorization header is copied along with the rest, so the bearer token is computed once, by C_Sign, and then reused. The benchmark measures transport alone, while C_Sign's own number includes building and signing the token from the body with the installation key.

I want the reference to keep reusing one curl handle and the recorded body, but to produce the Authorization header anew in every iteration. First, I drop the recorded Authorization header. The comparison has to be case-insensitive, because the server's header map may not preserve case, so I use strcasecmp. Then I parse the recorded body into a Json::Value once, outside the loop, and load PrivateKeyReference from loadIdentity() once. Inside the loop I call makeRequestToken with them and prefix the result with "Bearer ". Parsing and loading the identity stay outside because C_Sign probably has the JSON value and the key reference already to hand. The token making and signing are the part that belongs in the timing.

CurlPost currently fixes its header list in the constructor, so it needs a setHeaders that can be called repeatedly. The new list has to be built and handed to CURLOPT_HTTPHEADER before the old slist is freed, so the handle never points at freed memory. The constructor should go through the same path, and the destructor keeps freeing whatever list is current. In the benchmark I construct the post with no headers and set them each iteration. Rebuilding the slist adds a little cost per request, which I accept.

Two guards should pin down correctness. If the recorded body does not parse as JSON, the benchmark skips with an error rather than timing something meaningless. Before the loop, I build one token and compare the resulting header line with the Authorization header C_Sign actually sent. If they differ, the benchmark is skipped. This guarantees the reference sends what C_Sign sends, which probably relies on the token being deterministic for a given body and key. If that ever changes, the benchmark will say so loudly instead of drifting. A run should show the reference completing without skips and without failed requests.